The picture decoders accept any width and height they are given. That includes zero, negative values and huge values that come from a wrong table or a bad scan. Such sizes can make them allocate or read enormous amounts, or wrap negative sides round to giant byte counts.

A picture that cannot fit the phone display (1–320 wide, 1–240 high) should be refused up front. The 09 decoder should report a bad dimension, and nothing should be read from the firmware for it. RAW-16 must still decode the dump's pages of up to 320 rows.

Today the 09, RAW-16 and WBMP decoders take the width and height as given. A table row or scan result with 400×10, 16×65535 or a negative side goes straight into the size arithmetic. For the 09 decoder that means measuring or drawing through a huge area. For RAW-16 and WBMP the byte count can be computed from a negative int and wrap to something near 2^32. Rendering the current picture also starts reading through the ByteReader before anyone has asked whether the size is drawable. The import path is being tightened so that rows outside 1–320 × 1–240 are left out with a single error message. The decoders themselves should refuse too, so that every other caller is covered.

The bound belongs in the decoders, not only in callers. DecodeImage09 should return a BadDimension outcome with an empty picture and zero length. DecodeWbmp should return an empty result. Raw16Size and WbmpSize should return 0 for non-positive sides instead of wrapping. RAW-16 is the exception: it also decodes the dump's pages, which can be up to MaxRaw16Rows tall. So its height limit differs from the display's 240 while the width limit, MaxPictureWidth, is the same. I would rather keep that one exception explicit than widen the shared check. RenderCurrentPicture and DecodeImage09At must check the size before the first read, not after decoding fails.

The edge cases to cover are 0×8, −8×8, 8×−1, 321×1, 1×241, 100000×1 and INT32_MIN×1. INT32_MIN matters because negating it or multiplying with it overflows, so the check has to be done by comparison alone. Across that set, 1×241 is refused by 09 and WBMP but still decoded by RAW-16, since it lies within the page height.

The test should run every size through all three decoders. For the 09 decoder it should assert the BadDimension outcome, an empty picture and zero length. For RAW-16 it should expect emptiness exactly when the size falls outside its own width and page-height bounds. It should check that the size helpers return 0 for negative sides, and that a 176×MaxRaw16Rows RAW-16 page still decodes at full height. Finally, it should pass a counting reader to RenderCurrentPicture with a width of 400 and to DecodeImage09At with 100000×1. Both should report BadDimension, and the reader should never be called.